Feeds often say who wrote each item (RSS author or dc:creator, Atom author, JSON Feed authors), but the reader drops it. Keep the writer's name with each item, show it beside the date when reading, and forget it when the item goes.

This schema list creates tables lazily with CREATE TABLE IF NOT EXISTS. The item table's columns are read by files and other programs, so I don't want to add an Author column there and change its shape. Instead I add a side table keyed by FeedItemID, holding only the author, and only for items that name one. Lists can then fetch it with a correlated subselect, which returns null when no row exists.

The risk with a side table is orphaned rows. Items leave in several ways: trimming, deleting a feed, and maybe others. Chasing each delete path in code would be fragile. An AFTER DELETE trigger on FeedItems removes the matching author row however the item goes. The readers must shift ItemDetailColumns field indexes by one. The merge should store the name rather than an RSS address, and skip empty authors. A test should check the stored names, that there is no row for items without an author, and that deleting the feed leaves the table empty.